The levels and auto-levels adjustments can only be applied by handing them a whole image, which they change in one call. We want each to also be set up once from its parameters and then run on any stretch of pixels, one band at a time and in any order, while still giving the same result as the whole-image call. This should match how the other colour adjustments are moving. Bad parameters should still be rejected up front with the same messages. Existing callers of the whole-image calls must keep working unchanged.

Today `op_levels` checks the black point, white point and gamma, fills a local `int table[256]` with the curve, and passes it straight to `map_channels` on the image. `op_auto_levels` scans the image for each channel's lowest and highest level, through `spans_from_extremes` on the fast pass, and builds a `ChannelTables` map. It then calls `map_channels` with a lambda that captures that map by reference. Both work only because the map is used before the function returns. Nothing can be kept and run later on part of an image.

So I am splitting each into a factory that returns a `BandKernelPtr` and a thin `op_` wrapper that calls `run_whole`. The checks stay first and keep their exact messages. They now go through `refused(fail(...))`, so a bad parameter yields a null kernel, which `run_whole` probably reports as a failure. The main danger is lifetime: the kernel outlives the factory. The levels table therefore becomes a `SharedTable` handed to `prepare_channels`, and the auto-levels lambda has to capture `map` by value, `[map]`, not `[&]`. A reference capture here would compile, pass a quick whole-image test, and then read a dead stack object on every later band.

`prepare_levels` takes width and height it does not use. That keeps its signature in line with `prepare_color_balance` and `prepare_replace`, rather than making a special case. `prepare_auto_levels` has to take the whole `const Image &`, because the extremes must come from every pixel before any band runs. Measuring them per band would stretch each band differently and break the rule that band results match the whole-image result. The float order in the levels curve (i*r minus black*r) must stay exactly as it is, because results are checked against it.

Tests should check several things. Running a prepared kernel over the image in several bands, in shuffled order, must be byte-identical to `op_levels` and `op_auto_levels`, on both scalar and fast passes. Every rejection should still produce its current message, with no kernel returned. An auto-levels kernel should still give correct output after the image it was prepared from has been changed. Out-of-memory while making the kernel is reported by the helpers through `fail`.